In HR::SendRequest, the fallback that runs a proxy script when the direct proxy settings fail is written out twice. One copy handles the configured auto-config URL and the other handles auto-detection. Both copies run detection, check whether the returned proxy list is empty, log the result and try the list. The only difference is the label in the log messages. The copies can drift apart, and any future fix would have to be made twice. I want one shared routine for this step, with exactly the same behaviour and log output as today.

Today SendRequest first calls SetOptionR with the bypass list and proxy server from `options`. If that fails and `location` is non-empty, it calls Detect with `location` and `proxy_list`. If `proxy_list[0]` is not a NUL, it logs "%s after auto URL" and calls SetOptionA. Otherwise it logs "empty after auto URL". If the request still has not succeeded and the flags include PROXY_TYPE_AUTO_DETECT, it clears `location` and runs the same sequence again with the words "auto detect". The two blocks differ only in that label, so the duplication is the whole problem.

I'll put the shared sequence in a local lambda that captures by reference and takes the label as a `const char*`. It returns false on an empty list and otherwise returns SetOptionA's result. Each branch then assigns that result to `succeeded`. A lambda suits this better than a new member function because it needs sURL, sIP, iPort, bSecure, sVerb, sPostData, `location` and `proxy_list`. Passing all of those through a member signature would add noise for a helper used only inside this function. Capturing by reference matters because the auto-detect path clears `location[0]` just before its call, and the lambda has to see that cleared buffer so Detect discovers the script itself. I define the lambda after the option logging and before the first SetOptionR call, so everything it captures is already in scope.

Behaviour should not change. On an empty list the old code left `succeeded` at its previous value, which was false in both branches, and the new code assigns false. The log strings become "empty after %s" and "%s after %s", and they format to the same text as before. A test should cover both paths with a stubbed Detect. It should check that an empty result gives false and the "empty after auto URL" / "empty after auto detect" messages. It should check that a non-empty list reaches SetOptionA and its result is returned. It should also check that the auto-detect attempt sees an empty `location`.